The terminal redraw test reads the draw counter through an accessor function, but the terminal UI state is being reorganised so that this accessor goes away. The test has to read the counter from wherever the state lives once that happens. It must still check that a burst of status-text updates is drawn only once on idle, and that a busy loop still gets drawn by the timer.

The test takes several snapshots of `platform::term::terminal().draws`: before the burst, after `platformDispatchPending(100)`, after `idle()`, inside the busy-wait loop condition, and after the loop. The terminal state is probably becoming a plain namespace-level object, `platform::term::ui`, in place of a function that returns a reference. If so, these calls stop compiling, and every read has to switch to `platform::term::ui.draws`. Keeping a forwarding `terminal()` function only so this test compiles would leave two ways to reach the same state. I would rather update the call sites.

How the counter is read must stay the same for every snapshot, the loop condition included. Otherwise the busy-wait compares against a stale value and either exits at once or spins until the two-second deadline. What the test asserts does not change: no extra draws happen during the burst, idle draws once, and the timer draws while the loop is busy. Other callers of `terminal()` elsewhere in the project probably need the same update, and that still needs a look.